When rewriting a whole list in an INI section, callers must pass how many entries the list had before. If that number is wrong or stale, old numbered entries are left behind or wrongly counted. The store should work out for itself which old entries to replace.

Today WriteList takes the new items plus a count of the previous entries, and the caller has to supply it. The test does this with list.size() after a read, or with literals like 2 and 0. This makes every caller read or remember the old length just so the writer knows what to clear. Any mismatch, such as a hand-edited file or a second writer, leaves stray numbered keys in the section. I want to drop that argument and have WriteList find the existing list entries in the section itself. The caller should not have to guess.

The behaviour to keep is what the test already expects. Empty strings are skipped and the rest are renumbered from n0, so {"x", "", "q"} becomes n0=x, n1=q. Unrelated keys such as keep=1 stay put. So does a key that only looks numbered, like n01=odd. Entries in other sections, like n3 under [USER], are untouched. Shrinking a list from two items to one must leave exactly one. Writing into a section that does not exist yet must create it. The test should check these through both the raw file text and ReadList. Other callers of WriteList probably need updating to the shorter signature, and that still needs a look.